A SIGINT or SIGTERM that arrives early in start-up is not handled like one arriving later. It should always produce the usual "Received SIGTERM/SIGINT, stopping..." line and a clean stop, not the default signal action or silent loss. This matters because users and supervisors often send stop signals right after launching the process.

In runCorvane, the stop-signal handlers are installed only after the SystemAudioCapturer has been constructed through std::make_shared. In runVelloc, they are installed even later, just before parkMainThread, after the options are set up and the voice-processing diagnostic is written. A stop signal that lands in that window is not handled by our handlers. Once main holds SIGINT and SIGTERM blocked through holdStopSignals, such a signal stays pending until the handlers let it in. So the handlers should be installed first, before any capturer or platform work. That keeps the pending window as short as possible and makes the point where stop signals are handled the same in both tools.

I am keeping installSignalHandlers as the single point where signals are let in. I am only moving the call earlier, not adding handling in other places. I still need to check that main calls holdStopSignals before it calls either run function, and that the capturer constructor does not depend on any signal state. A test should send SIGTERM while start-up is still running and assert that the stop message is printed and the process exits cleanly.